Copying a property's pictures and documents into a new property and unpacking a package's "docs" and "images" folders each use their own file-copying logic. They treat odd entries and copy failures differently. Both should share one folder-copy behaviour, so fixes apply in one place. Copying a property must still create it even if a picture or document cannot be copied, and unpacking should still report failures.

Today TPropertyManager::copyAttachments calls a local copyFolderFiles. It returns early when either path is empty or the source is not a directory, lists the files with ListFiles using faAnyFile, and copies each one with copyFileAtomic, silently dropping any failure. The unpacking copyAttachments walks the folder with fs::directory_iterator instead. It skips symlinks and non-regular files, uses fs::copy_file with overwrite, and stops at the first error with a Status that names the file. I want one shared CopyFolderFiles that returns a Status. The unpacking side returns that Status directly with the "*" mask. The property manager casts it to void and keeps its "*.jpg" and "*.*" masks, because a missing attachment should not block creating the property. I'll write that choice down next to the calls.

The local helper goes away. I still need to check that CopyFolderFiles handles the guards the old helper had: an empty path or a source that is not a directory should count as nothing to copy, not as a failure. Otherwise the property copy could change quietly. Tests should check that a property copy brings over .jpg images and all documents, that a property is still made when one file fails to copy, and that unpacking copies every plain file and reports a failure for a file it cannot copy.